The Edit menu of the advanced search workspace only reports that availability may have changed. The window then has to work out which items to enable. It also has to watch the clipboard and the pane itself, so this logic is spread across the window. We want the edit commands to keep their own menu items correct. Cut, Copy and Delete should be enabled only while text is selected. Paste should be enabled only when the clipboard holds text, rich text or a picture. Undo should be enabled only when there is something to undo. All of them should be disabled while a search runs.

Today EditCommands is a thin wrapper over the RichTextBox pane. Cut, Paste, Delete, SelectAll and CheckClipboard each emit availabilityChanged. CanPaste exposes the clipboard flag. Someone outside has to listen to that signal, read the selection, the undo state and CanPaste, and set the actions' enabled state. The window is being split into smaller pieces for display, scope, toolbar and button animation, so I want the enabling rule to live with the commands. Then it isn't duplicated or lost in the window.

The cause is structural. The class knows what the commands can act on but not which QActions represent them, so it can only signal. I'll give it an Items struct holding the cut, copy, paste, undo and delete actions, and a Follow call that stores them. I considered keeping the signal and having the window connect it to an updater. That still leaves the rule in the window. It also leaves the window needing its own clipboard connection, which it will no longer include. Holding the action pointers directly is simpler and keeps the window's connections down.

UpdateItems applies the rule. Cut, copy and delete follow textCursor().hasSelection(). Paste follows m_pasteable. Undo follows document()->isUndoAvailable(). Every item is also gated by !m_waiting, which SetWaiting sets while a search runs. Every place that emitted the signal now calls UpdateItems instead. The constructor connects the pane's copyAvailable and undoAvailable signals so that keyboard and mouse selection changes are caught, not only the menu commands. It also connects QClipboard::dataChanged to CheckClipboard, wrapped in TrapErrors under "AdvancedSearch.CheckClipboard()" so an error there is reported like other trapped errors, which needs Bug_.h.

There are some edge cases. Before Follow is called the items are null. UpdateItems must return early, and I test m_items.cut on the assumption that the struct is filled as a whole. The m_items{} initialiser makes that check reliable. Follow and SetWaiting both recompute at once, so a search that ends leaves the menu in the right state without waiting for another event. Outside this class, the window must call Follow with its menu actions and call SetWaiting around a run. Its old handling of availabilityChanged and CanPaste has to go, and the header drops both.

Tests should cover several cases. With no selection, cut, copy and delete are disabled, and after SelectAll they are enabled. Putting text or an image on the clipboard enables paste, and clearing it disables paste. After a cut, undo becomes available. With SetWaiting(true) every item is disabled whatever the state, and SetWaiting(false) restores them. Calling UpdateItems before Follow must not crash.